Typing in the lookup edit does not always narrow to the right place. When no term begins with the letter that follows the typed letter's key byte, or when the key byte is 255, nothing is narrowed and the list only jumps to the letter's start. When terms with one key byte do not all sit together in the sorted list, the lookup starts from the wrong run. Typing should search every term from the first with that key byte to the last.

Today lookUp takes a single table, FirstLetterIndex, built by buildFirstLetterIndex. Each time the key byte changes while walking the terms, it overwrites the entry, so for a byte whose entries come in several runs it holds the start of the last run, not the first. The end of the section is taken as firstLetterIndex[b + 1], the start of the next byte's section. That is -1 when the next byte has no terms, and it is forced to -1 for byte 255, so in both cases nothing is narrowed. And since narrow treats d as included, the end it does get belongs to the next letter's first item.

I want to store both ends per byte instead of deriving one from a neighbour. buildLetterSections records first only the first time a key is seen. It closes last[previous] whenever a run ends, and closes the final run with count - 1. A Section pair and sectionOf keep lookUp simple. The empty list still fails at at(0), as before. The DictionaryStore constructor, load_dic, the header types and the test Case all have to move to LetterSections. The window's caller of FirstLetterIndex probably needs a look too. Tests should cover byte 255, a letter whose next letter has no terms, and split runs. They should also check that the prefix index agrees with the plain scan on random words.